Parts of the code base are laid out differently from what the project's formatter produces. In this test file, two range-for loops over brace lists of strings wrap where the formatter would not put them. Other files have the same kind of drift. The result is noisy diffs whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

The two loops in the WideCellText and HtmlClipboard tests are hand-wrapped. The first breaks its initializer list in the middle, after QString(), and puts wideOf({0, 0xFFFF, 0xD800}) on a continuation line. The second keeps the whole list on the same line as the for header, which probably runs past the column limit. The formatter's style instead breaks right after the colon of the range-for and puts the whole brace list on one indented continuation line. I'll reflow both loops that way. The strings, their order, and the bodies (the EncodeWideCellText/DecodeWideCellText round-trip and the BuildHtmlClipboardText offset checks) stay exactly as they are.

Other files need the same treatment. Short one-statement functions such as flagText, isXlsxName and sortSpecifierText get collapsed onto one line. Long initializers break after the equals sign. Overlong calls and brace lists are rewrapped. I'd rather run the formatter over everything than hand-edit selected spots, so the whole tree matches and stays stable on the next run. No new test is needed, because nothing observable changes. The check is that the existing tests still compile and pass, and that a second formatter pass leaves the files untouched.